Two things go wrong before an update even starts. If I name a port and also a symbolic link to it (a udev by-id name, or a kvsim --link), kvctl treats them as two ports and addresses the same tracker twice. And an --expect-version text that no tracker could ever report still goes ahead: every tracker is flashed, then each fails its version check. Links to one port should count as that port once. Such a text should be refused as a usage error before anything is sent.

Today DistinctPorts compares ports by `platform::PortDevicePath`. That folds "ttyUSB0" and "/dev/ttyUSB0" together, but it cannot see that a link names the same device. I want to resolve the path with `std::filesystem::canonical` only for this comparison, inside a small helper in this file. I don't want to change `PortDevicePath` itself, because it probably also decides what gets opened and printed, and I'd rather not disturb that. The list still keeps the name the user typed, only the comparison key changes. If `canonical` fails, for example because the port doesn't exist, I fall back to the plain device path. A missing port then dedupes by its plain device path and fails later exactly as before. On Windows there is nothing to resolve, so the resolution sits under `#ifndef _WIN32`.

For --expect-version, CheckBeforeSending only checks that the text is non-empty printable ASCII. A version read back ends at its first ")" and is at most `VERSION_TEXT_LONGEST` (64) characters. So an expected text longer than that, or one whose first ")" isn't its last character, can never match. I'll include image_version.h for the constant and return a Usage error that gives the limit and says nothing was sent. A text of exactly 64 characters ending in ")" must still be accepted. A text with no ")" at all stays allowed within the length limit. This runs in the same check that both `update` and `watch update` go through.

A test should pin down that texts one character too long, far too long, or with characters after the ")" exit with code 2. It should also check that the error names --expect-version, that no "Sending" appears, and that the simulator received nothing, including via `watch update`. Then the 64-character text should succeed with one transfer. The dedupe of a link deserves its own test with kvsim --link.